Reading a large result through the PostgreSQL provider's streaming cursor costs the server noticeably more CPU than it should. For a read of 1,000,000 short rows, about 5–8% of the server's CPU goes to the host waking up for every network packet, even though the host reads faster than the server sends.

I want the host to wake less often while more rows are known to be on their way, without ever stalling a read. Every row must still arrive, including when rows are much shorter than the ones before them and at the end of the result.

Today the cursor keeps kFetchesInFlight FETCHes (3) queued, so the server moves to the next block without waiting for the host. In NextBlock I pop the front of asked_ and call ReadToSync, which waits in the session's Await: a poll on the socket that wakes as soon as any byte is readable. The host consumes faster than the server produces, so each wait wakes once per packet of roughly 8 KiB. Each wake-up costs a poll and a PQconsumeInput on our side, and that pacing also costs the server CPU.

My plan is to let the wait ask for many bytes at once through the socket's low-water mark, using the session's WakeAfter. This only makes sense while further FETCHes are queued, because only then are more rows certain to follow this block. I cap the request at kWakeBytes, 128 KiB, or at half of what the queued FETCHes will bring, whichever is less. Asking for more than half of what is in flight risks a wait that outlasts the server's queue. To make that half large enough to matter, I raise kFetchesInFlight to 8. I prefer this to sleeping or polling on a timer: the low-water mark wakes exactly when enough data is there, and the session's short patience (kLowWaterPatienceMs) bounds the delay when data stops coming.

I need an estimate of the bytes per row on the wire. In AskAfter I already look at the first row of each block to size block_. Next to that, I compute row_wire_bytes_: kRowHeader (7) plus, for each value, a 4-byte length (kValueHeader) and its bytes. The amount in flight beyond the current block is then asked_.size() × block_ × row_wire_bytes_. When nothing is queued after the pop, that product is 0 and WakeAfter clamps the request to 1, so the last queued block waits the ordinary way.

The risky edge case is rows much shorter than the first row of their block. There the estimate is far too high, and the wait asks for bytes that will not arrive until later FETCHes complete, or never. The session falls back when a patient poll sees nothing for kLowWaterPatienceMs and remembers that it did. After ReadToSync, I call WakeAfter(1) to restore wake-at-first-byte and read that flag. If it is set, I clear wake_patiently_, so every later block of this cursor waits byte by byte. OpenCursor sets the flag back to true for the next cursor. The session also resets the socket to 1 at the end of Await, so libpq's own waits are not affected.

While I am on the read path, I trim DecodeRow. libpq reports a null as length 0, so I fetch the length first and only call PQgetisnull when the length is 0. I also hoist the decodes pointer out of the loop. The decoder's big-endian reads and the benchmark's server CPU reporting change alongside this.

A test should pin the short-row fallback. It uses 20,500 rows where every thousandth carries an 8,000-byte text and the rest carry empty text. It checks the row count, the sum of the integer column, and that exactly 21 × 8,000 text bytes arrive. That shows every block, and the end, still come through when the estimate overshoots.